The experience and level-up windows after a battle, and the spoils message that follows them, save the screen area under them and hold that area through a wait for a click. If the player quits during one of those waits, the unwinding skips the code that restores and frees the area, so the memory leaks. The card window already handles this case. These battle windows should do the same: a quit during the wait frees the saved area without drawing it back, and a normal click still restores the screen and frees the area as it does today.

Today `open_exp_window` returns a raw `SavedRect*` from `gfx_save_rect`. `btl_award_experience` and `btl_gain_exp` pass it through `run_gain` to `btl_animate_exp_bar`. That function waits in `win_wait_click_blink` and then calls `gfx_restore_rect_free`. `btl_show_levelup_stats` and `btl_award_spoils` follow the same pattern: save the area, wait for a click, restore and free. Each of these depends on control reaching the line after the wait. When a quit unwinds out of `win_wait_click_blink`, the rectangle is never freed. The card window in the turn code avoids this with a small local struct whose destructor deletes the rectangle, but that struct is private to that file.

I'll make that owner shared. It goes in the drawing header as a `std::unique_ptr<SavedRect>` alias, `SavedArea`, with a comment stating the contract. Unwinding frees the rectangle without putting it back. `gfx_restore_rect_free(a.release())` restores it and frees it at the owner's chosen moment. Once that exists, the turn file's private struct goes away and `card.restore()` becomes the same release call. I'm not putting the restore in the destructor. A quit is leaving the scene, and drawing old pixels back while unwinding would be wrong and could touch drawing state that is being torn down. A try/catch around each wait would also work, but it adds noise at every site, and the shop and map popup code are moving to the same owner anyway.

The ownership handoff matters most. `btl_animate_exp_bar` already takes ownership in practice, because it frees what it is given. So it takes a `SavedArea` by value, and I'll state this in its header comment. `run_gain` also takes one by value and moves it into exactly one of the two `btl_animate_exp_bar` calls, so the area is never used after a move. The callers can then pass `open_exp_window(...)` directly as a temporary, and the named local goes away. In the level-up branch, the bar and the level-up message are drawn before the area is freed. `btl_show_levelup_stats` then saves its own, separate area under its own owner.

There are some edge cases. `open_exp_window` calls `util_memory_error()` when the save fails but still goes on, so a null owner can reach the bar. After the change, `release()` hands `gfx_restore_rect_free` the same null it got before, so behaviour there doesn't change. Whether that function tolerates null still needs a look, but that is not a new issue. In `btl_award_spoils`, the `gold < 1` return happens before anything is assigned to `shown`, so an empty owner just goes out of scope. The two `menu_prompt_keep` results are now adopted with `reset`, which replaces assignment to the raw pointer.

Once the function signature changes, the declaration of `btl_animate_exp_bar` in the battle header has to change too. I need to check for any other callers of it and update them. I'll also add `<utility>` to this file for `std::move`. The header that defines the alias needs `<memory>`.

A test should pin down two things. On the normal path, the pixels under the experience window, the level-up stats window and the spoils message are restored after the click, in both the level-up and non-level-up branches. When a quit unwinds the click wait in each of these, the rectangle is freed and the screen is not repainted. A leak checker run over a scripted quit during the experience bar is probably the simplest way to catch a regression.